The direction editor keeps its choices as separate text fields: zone, relays, scenario, БРИТ module and line. It has its own way of turning them into a NAME.cnf direction and back, apart from the direction list's conversion. The two can drift apart. The editor should convert a direction between its choices and the stored form the same way the direction list does, including the list's key order.

Today DirectionChoice holds zone, five relay texts, scenario, a БРИТ module digit and a line digit. SaveConfig writes these straight into the direction section: the zone, each relay key, and СЦЕН. only when it is non-empty. Other code now reads a direction through a shared Direction value, where ReadDirection takes a BritKeyOrder. I want the editor to round-trip through that same Direction. So I'm adding toDirection and fromDirection on DirectionChoice rather than keeping ad-hoc string assembly in SaveConfig.

toDirection builds the БРИТ value as module plus line plus "/01", because the editor always uses address 01. It leaves brit empty when no module is chosen. fromDirection returns the default choice (zone "НЕТ") for a direction that doesn't exist. It splits the first and second characters of brit with size guards, so a short or empty value doesn't throw. As the direction list does, БДУ4 is read before БРИТ. A test should pin down the round-trip, an empty brit, a missing direction, and a one-character brit.